The road engine's parameter struct has a field named NPtiCorsia2. The name reads as a count of points across a lane, but the field actually holds a distance in metres. That distance is the largest row step beyond InterMaxGriglia, and it is also the step of the glare observer. Readers of the grid and glare code get misled by it. The engine-side field should carry a name that says what it is, while the design state and the project file keep their existing name.

Today ParametriStrada::NPtiCorsia2 is a double with a default of 3. CreaGriglia uses it as the row step: when the spacing S exceeds InterMaxGriglia, the number of rows becomes ceil(S / NPtiCorsia2). The field also sets the step of the glare observer. The name comes from StatoProgetto. I leave the name there because the project file gives it, and I only widen that comment to say the value is in metres, not points. On the engine side nothing ties us to that name, so I rename the field to PassoRigheMax. The struct comment will record which state field it comes from and warn about the misleading name. I am also tightening the header comment about the caller copying the state.

Every user of the field has to follow the rename. That means ParametriStradaDaStato (p.PassoRigheMax = s.NPtiCorsia2), the CreaGriglia comment, and its positivity check. The test fixtures in the grid, glare and fast-versus-plain tests need it too. Behaviour must not change. The existing row-count expectations for both grids, with steps 3 and 5, should still pass unchanged. The test that skips luminaires behind the eye should also keep passing unchanged.